The automatic spot threshold is expensive to compute and its noise reference is muddled. Each frame gets a second full peak search over its negated significance to find dips. Every faint peak and every dip then gets the texture check, although most of them fall far below any threshold the frame could reach. The dips are also scaled by texture, so they no longer stand simply for what noise alone would give. Thresholded detection should do far less per-frame work, and a spot should not be kept at a lower threshold than it is today.

Right now, when the threshold is automatic, `spot_chunk` negates the whole significance into the filled buffer and runs `detect_peaks_2d` on it to get `dips`, which are then handed to `measure_spots`. There, each peak is first checked for missing pixels and spikes. Then `size_of` is applied, which calls `ring_spread` for any peak under `kTextureCheck` times `min_snr`, and the peak is dropped if it falls below `lowest`. After that, `frame_threshold` builds the halo mask, keeps the dips that lie clear of it and away from missing pixels, sizes each one with the same texture-scaled `size_of`, and calls `balanced_threshold`. So every dip in the frame, including the many inside halos that get thrown away, costs a full peak search, and every faint one also costs a ring spread.

The dips are meant to say how many peaks noise alone would produce at each size. Scaling them by the surrounding texture mixes in a per-spot judgment that does not belong to the reference. I would rather size dips by their raw significance, as the square root of minus the squared value. I would also find them directly on `squared_significance`, skipping halo pixels while scanning, instead of finding all of them and filtering afterwards. That calls for a small `frame_dips` next to `balanced_threshold`: interior pixels at or below minus `lowest` squared that are strictly below all eight neighbours. `noise_dips` then returns those sizes together with the weight `pixels / clear`, or nothing when too little of the frame lies clear. In that case `balanced` falls back to `highest`, as `frame_threshold` did.

The key property is that `balanced_threshold` is the smallest t at which weighted dips plus one fit within `kFalseSpotShare` of the peaks reaching t. Taking peaks away can only raise t or leave it where it is. Setting aside missing-pixel peaks and spikes only removes peaks, and the texture check only shrinks them. So a threshold computed from the raw significance of all peaks is a lower bound on the final one. Anything below it can be skipped right away, before `border_median`, `is_spike` or `ring_spread` ever run. After the loop I recompute the threshold on the kept snrs and set those below it to minus infinity. I apply the texture check only to survivors under `kTextureCheck * highest`, then recompute once more. That last value is the one the later filter uses.

One consequence is that `missing` and `spikes` now only collect peaks at or above the first-pass threshold. The later code that counts them once the threshold is known probably compares against it anyway, but I need to check that this does not change the counts it reports. The bounds also move around a little. `highest` becomes `min_snr.value_or(0)` and `lowest` is the minimum of that and `lowest_snr`. Without `min_snr`, the threshold stays at minus infinity, so the old `lowest` cut (which was minus infinity there too) has no replacement to worry about. The negated comparisons keep NaN sizes out.

Outside this function, `measure_spots` loses its `dips` parameter and its header comment needs rewording. `spot_chunk` stops building dips and no longer needs `<functional>`. The dips header gains the `frame_dips` declaration along with the includes it requires. Dips no longer pass through `min_distance` suppression. Neighbouring strict minima are all counted, and that is fine for a count of local minima of noise.

Tests should check the following. A pure-noise frame keeps essentially no spots. Bright spots whose dark halos would otherwise read as dips still come through. When too little of the frame lies clear, the threshold equals `min_snr`. A faint spot on textured background is still reduced by the texture check. The result is the same whether or not a far-too-faint peak is present. Missing-pixel and spike counts should stay consistent with the threshold.